The screenshot program reaches into the main window through its positional accessors: text1(0) and text1(1) for the date fields, t(0) for "&Crea File", list1() for the lines list, and menu2(1) for the export-path prompt. These numbers mean nothing unless you remember how the form's control arrays are laid out. The window now exposes its controls by what they are, and the index accessors are going away, so this code has to follow. It should drive the same steps and produce the same screenshots as before, and it should read plainly.

Right now the screenshot driver sets the date range with window.text1(0) and text1(1). It presses "&Crea File" through t(0), deselects lines 2, 4 and 5 through list1(), and opens the export path prompt through menu2(1). The main window header is dropping those index getters. In their place it gets named ones: dataDaField, dataAField, creaFileButton, linesList and percorsoFileAction. The names map to the same array slots through private enums, so kDataDa is 0, kDataA is 1, kCreaFile is 0 and kPercorsoFile is 1. The old calls will no longer compile, and the new calls reach exactly the same widgets.

I could keep a local helper here that finds controls by object name, such as "Text1_0", the way the test fixture's field(i) does now. The header says those object names still carry the design indexes, so that would work. But this program isn't parametrised by index, it just walks a fixed scenario. The named accessors say what each step does, for example "type the from-date, click Crea File", and the compiler checks them, while a name lookup only fails at runtime with a null pointer. So I switch every call to the named accessors and leave controllaTutteLeSchedeAction alone, because it was already named.

Nothing else in the scenario changes. The dates stay the same, the indices 2, 4 and 5 on the list stay the same, the dialog answers "T0", "T1" and "chiudi" stay the same, and so do the output filenames. The check is simple: the program has to build against the new header and write the same six PNGs. The input dialog and the message dialog still need to come up and be answered. That shows creaFileButton and percorsoFileAction resolve to the controls that t(0) and menu2(1) used to reach.